Several files each define their own private copies of the tile attribute bit masks for floor, slopes, pit, spikes, solid block and sight blocking, under slightly different names. The copies can drift apart. Every file should use one shared set of definitions, and behaviour should stay exactly the same.

Today this shot file keeps two local constants in its anonymous namespace: 0x2001 for a ceiling and 0x000E for slopes. StopsShot ends a shot when every bit of the ceiling mask is set, or when any slope bit is set. The enemy and shadow code hold their own copies of the same values. They even disagree on names: one file calls 0x000E kAttrSlope and another calls it kAttrSlopes, and 0x2001 is "ceiling" here but "solid block" elsewhere. The player physics header probably already names these bits as TileSolidBlock, TileSlopeMask and the rest. So the cleanest fix is to include that header and drop the local copies. A new shared header just for tile bits would duplicate what is already there.

Before I swap anything I still need to confirm that TileSolidBlock equals 0x2001 and that TileSlopeMask equals 0x000E. If they do, StopsShot keeps its exact semantics, including the all-bits test for the solid block. A good test is a small table of attribute values run through StopsShot: a solid block, each slope bit alone, the floor bit alone (0x0001 must not stop a shot), 0x2000 alone, and zero.